Outlining a large document with many small blocks uses far more memory than the text itself. Each finished Para, Stichoi, Diaphane or Englossis block keeps its own record, and each record holds its own copies of the kind, symbol, sim name, lemma, onym and genoses. The symbols and names repeat from block to block, so most of that memory is duplicate strings. Records should be stored compactly, with each distinct symbol and name kept once. The outline contents and the Python-facing results must not change: the same kinds, symbols, names, depths, ranges, lemmas, onyms and genoses as today.

Today `append_record` emplaces a default `OutlineRecord`, a full `OutlineBlock`, at the back of `state.records`, which is a deque. It then fills the record in place. It sets `kind` to a string literal, copies the symbol, and gets the sim name from `sim_name` as an owned `std::optional<std::string>`. It copies the lemma, the onym and the genoses vector. Last it computes depth, start and end. The comment says it fills in place because g++ 12 misjudges a moved record as half-initialized. With one record every few dozen bytes of text, all of these separately allocated strings add up. The symbol and name are the worst case, since they are the same for every block of a given sim.

The records container is becoming a packed class. It has a fixed numeric record per block, a text buffer for lemma, onym and genoses, and a deduplicated table for symbols and names. It fills through `add(kind, symbol, name, depth, start, end, lemma, onym, genoses)`. The kind becomes the enum `OutlineKind`. So the parser should stop building an `OutlineBlock` at all and hand over borrowed views. `sim_name` should return a `const std::string*` into `dialektos.sims`, or nullptr when the symbol is unknown, rather than copying into an optional. Nothing needs to outlive the call, because `add` copies or interns what it keeps. I could keep building a temporary `OutlineBlock` and use `push_back`, but that reintroduces the very allocations I want gone on the hot path. I'll compute start (`opener + 1`), end (`std::max(start, state.pos)`) and depth (`state.depth - 1`) once up front. A small lambda then forwards them with each branch's kind, symbol, name, lemma and suffix. With that, the g++ 12 workaround no longer applies.

Edge cases. A Stichoi may have no symbol, and then both symbol and name must be null. A Para symbol absent from `sims` gives a null name, as the nullopt did before. Diaphane has no symbol or lemma. Englossis records its dialektos as the symbol and never a name, which matches the header's note that only a Para or Stichoi names a sim. Depth is narrowed to 16 bits in storage, which relies on the parse's nesting limit; that limit still needs a check that it fits.

Elsewhere, the Python conversion no longer needs its own string-sharing cache once the table deduplicates. It should read the packed records and the table directly. Tests should compare whole outlines against the old output for each kind, including a symbol-less Stichoi, an unknown Para symbol, an Englossis, and a block where `state.pos` is before `opener + 1`. They should also check that repeated symbols occupy a single table entry.